The list editor panel's button captions ("削除", "上へ移動", "下へ移動", "編集..." and the default "追加") are hard-coded and never pass through Qt's translation machinery. They cannot be localized, unlike the rest of the dialogs, which are moving to translatable strings. These captions should become translatable like the rest.

Today ListEditorPanel builds its buttons from QStringLiteral captions. It also takes the add caption straight from ListEditorOptions::addLabel, which defaults in the struct to a QStringLiteral "追加". Wrapping the panel's own captions in tr() is simple. The default add label is the awkward part. A default member initializer in a plain options struct has no translation context, so tr() can't go there cleanly. So I'm making addLabel empty by default and letting the panel supply tr("追加") when it is empty. The header comment will say that empty means "追加".

Callers that set "追加..." (the magic, narration, face and effect list editors) switch to tr() themselves. Callers relying on the default probably need no change, but I should grep for any that set addLabel to an empty string expecting an empty caption. A test should check that a default-constructed options object yields a "追加" button and that an explicit label is used as given.